The status bar has no message that sums up the current state of the loaded data, for example what it contains and how much of it has changed since the last write. Users want a short status line showing both, so they can judge at a glance whether anything still needs saving.

The message table in namespace q7 is an X-macro list. Each entry carries an identifier, a group such as "Statusleiste" or "Fehler", a key, and a German default text with placeholders like %1. The status bar group already covers one-off events such as Handygeloescht and Nichtszuschreiben. It has nothing for an ongoing inventory summary. I add one entry in the Statusleiste group, keyed "Bestand", with the text "%1, %2 geändert". The caller fills %1 with the item description and %2 with the change count. Adding a table entry, rather than building the string inline, keeps it translatable and consistent with its neighbours. The trailing backslash has to stay so the macro continues.

Elsewhere, the code that updates the status bar probably needs to look up this message, substitute both arguments and refresh it whenever the data or the change count changes. Any translation files keyed by group and key probably need a matching "Bestand" entry. A test should check that the lookup yields the text with both placeholders replaced in order, including a count of zero.